The Bin listing and data builders read the shared settings, format and origin state directly. Their output therefore depends on hidden globals, which makes them hard to test or reason about. They should work from explicit inputs only, and every caller, including this benchmark, should keep producing the same results.

Today BuildBinListing(doc, ui) and BuildBinData(doc, ui) pull everything from global state. That includes the loaded format, binRecordCount, origin offsets and split settings. The listing also writes the record count back into binFormat(), and the data writer later reads it from there, so the pair is coupled through shared state. I want the core functions to take the format, a BinInputs bundle and a BinCounts by argument. The in-force wrappers listBinInForce and buildBinDataInForce, taking doc, binInputsInForce() and ui, cover callers that only want today's behaviour. In this benchmark the timed loop calls the wrappers. Each call gathers its inputs inside the timed span. That is slightly different from before but is probably negligible.

Every call site has to move: the fuzzer, the trace and bindata tests, and download preparation. Download preparation should build the inputs once and pass them to both steps. A test should set binRecordCount and originOffsetX to misleading values and check that neither output reacts. It should also check that a writer given fewer records than the drawing holds leaves the rest out. While editing, I'll let the formatter reorder the includes and collapse the empty namespace.